When a day's RA file is damaged, opening that day or one of its races gives a message that does not help. An empty RA file, a folder sitting where the file should be, or a race record with a bad race key makes the front end report that the day or the race is missing. The user cannot tell which file is at fault. The message should name the day's RA file and say what is wrong with it, so the user knows what to repair instead of thinking the data was never there.

The test suite has nothing that follows a damaged RA file the whole way a front end goes: ResolveDay, then LoadDay, then ResolveRace. Each damage case fails somewhere along that path. A folder in the file's place drops the day from RaceDays, so ResolveDay reports "no race day". An empty file probably loads with an empty race list, and ResolveRace then finds no match. A record whose venue is "X6" is stored as a race that would be listed as another race or none. The load side now returns an error naming the file and the line for a bad key, ResolveDay names a non-regular file, and ResolveRace names the file when the race list is empty. The new session test has to pin all three down together.

I am writing it as one table-driven test instead of three, because the thing I want to show is the shared path rather than any single function. Each case damages the same "2025年01月05日.jvRA" file and runs the same lambda, which returns the first error on the path. Every error must contain the file's name plus a case-specific phrase: "レースがありません", "通常のファイルではありません", or "1行目" for the first record. The bad key is built with RaRec using kVenue "X6", which is not two digits.

The damage functions capture folder_ and ra by reference, so I need std::function and its include. After each case I remove the path with remove_all and an error_code, so a leftover folder cannot affect the next case. The folder case removes the file itself before it creates the directory.